A radio device that was added but never given an address still has all four address bytes at zero, and the run sends telegrams to it anyway. Those go out to an address no real module holds. This happens in the normal send loop and for room controllers: the status request at run start and the settings. Such a device should be sent nothing. The log should say so once per run, naming the device, so the user knows to set its address.

Right now SendPendingTelegrams builds and sends a telegram for any object whose module system is neither appliance nor infrared and whose ModType is not 0. It never looks at the device address. The room-controller paths do no such check either: SendTQWTelegram, BuildTQWData and RequestTQWStatus only check that the device exists, is a room controller, or has a TQW record. Four zero bytes is exactly what a new device holds, so an unset address passes through unnoticed. I'll put one check on TIntRun, DeviceAddressed, and call it from all four places rather than repeat the test in each.

The check only applies to radio targets: kTargetRadio, or a type above kTargetLanRadio and below 2000. It must not reject the four-group code kAddrRz64, where all zeros can be a real address. The log text "Gerät %1 hat keine Adresse: es wird nichts gesendet" is written once per device name, tracked in a set on the engine. That set has to be cleared at run start, probably in ResetThermostatTraffic or wherever the run begins, which still needs a look. A test should show that a zero-address controller gets nothing written or queued across repeated calls, that the line is logged exactly once, that an addressed neighbour is still served, and that a reset logs the line again.